The sandbox TDS server applies its pre-login time-out to each wait, so a client that trickles a byte at a time never logs in yet keeps its connection slot. After log-in a request that has begun may stall forever. The request size cap is fixed, and nothing limits what all half-received requests hold together. I want a hard deadline from connect to log-in, an idle limit inside an unfinished request, and per-request and server-wide size limits. All of these should be configurable on the command line. An oversized request should get error 701 rather than a dropped connection.

Today `readMessage` picks one timeout per read. Before log-in it is `PreLoginTimeoutMs` (60000), or `RefusalTimeoutMs` (5000) once the session is refusing; after log-in it is -1. That value goes straight into `poll` in `receiveSome`, so it only bounds silence between chunks. Any byte restarts the clock, which is the trickling problem. After log-in a stalled request waits forever, and the only size check is the file-level `MaxRequestMessage` of 16 MiB. Per the function's own comment, anything that does not fit ends the connection.

I'm making the pre-login limit an absolute deadline. I'll hold a `QDeadlineTimer` started in the constructor from `options.preLoginTimeoutMs`, clamped at zero. In `receiveSome`, while not logged in, every poll wait is capped at what remains, and a -1 wait becomes the remainder. `refuseLogin` moves out of line so it can shorten the deadline to `RefusalTimeoutMs` when more than that is left. Stretching one read's timeout is not enough, because the deadline has to span every read before log-in.

After log-in the wait for the first packet of a request stays unlimited. Inside a begun request, `requestIdleTimeoutMs` limits silence. Sizes move into `ServerOptions` as `maxRequestBytes` and `maxPendingBytes`, and pending bytes are reserved against a budget in `ServerState`. A session's reservation sits in `pending_` and is released at the next `readMessage` and in the destructor, so nothing leaks when the connection drops. A request over either limit keeps being read to its end, with its bytes discarded rather than buffered. This is the job of `skipBytes`, and it keeps the stream in step. The message is then flagged `oversized` and answered with 701. `ServerState` and the request dispatch still need that handling; the CLI gains four options with range checks.

Tests should pin down that a client trickling bytes is cut off at the deadline and not later. They should also show that a refused connection gets the shorter limit and that an idle gap inside a request ends the connection. An over-limit request should get 701 on a connection that stays usable, and the pending budget should come back after each request.